The table-driven tests for the client's requests and answers have grown cases that repeat coverage found elsewhere. Integer and text writes, and calls that only name a message type with an empty key, are exercised by velderctl's own tests and end to end. Each redundant row makes the tables slower to read and to maintain without catching anything new. I want each table to keep one case per distinct branch. The comment above the request table should say plainly what is covered elsewhere and which single case stands for the message-type-only calls.

The request table in EachCallSendsItsEnvelopeOrRefusesWhatNoHiveCanStore pairs each client call with the message type, key, value kind and bytes it should send, or with std::nullopt when the client must refuse. Right now it lists AccessCheck, Unsubscribe and Logout, which all follow one path: send a message type and a plain string with no value. It also lists SetInt and SetString beside SetBool, SetValue and SetJsonText. The comment above the table already says that calls velderctl makes are checked by its own tests and end to end. Integer and text writes fall under that.

My plan is to drop AccessCheck and Logout and keep Unsubscribe as the one representative of the message-type-only branch. I also drop SetInt and SetString, and I widen the comment to say both things so nobody re-adds them. SetBool stays because the boolean byte encoding is not obviously covered elsewhere. The SetValue cases for fractions and large unsigned numbers stay because they pin down the choice of the Json kind over Integer, and SetJsonText stays for its normalisation of the text. SetString still appears in the refusal case "text not UTF-8", so the string path keeps a refusal check here even without its success row.

In the answer table under AnswersAreReadStrictlyAndTheClientSurvivesWhatItCannotRead, I drop "boolean byte 2". I keep "boolean of two bytes", but that case tests a wrong length, not a wrong byte value. Before removing it I still need to check that some other test probably rejects a boolean byte that is neither 0 nor 1. If nothing does, the row should stay. The remaining malformed-answer rows stay as they are: four-byte integers, nothing with bytes, and text that is not UTF-8.

No production code changes, only the test tables and the comment. After trimming, the tables should still pin down one envelope for a boolean write and one for a message-type-only call. They should keep the Json-kind fallbacks and JSON text normalisation, refuse null at the top level and nested, and refuse text that is not UTF-8. On the answer side they should keep the strict length and kind checks and the handling of an unknown status code.